The renderer blends every instance, even the frame's first one, which lies over the transparent clear, where blending over (0, 0, 0, 0) leaves the source unchanged. Draw that first instance without blending when the green screen is off, so the output stays identical while the draw does less work.

Today encode_draw batches runs of same-kind instances with blending always on. When m_solids_on is set, instances with a solid area go through draw_solid_instance, which draws four scissored strips with the instance's program and then the solid area with m_solid_program. The frame's first instance lands on a transparent clear, so blending there gives the same pixels as a plain write. I'll record which list is drawn first in a new member, m_first_list, which defaults to Unclipped. Where it is set for each frame still needs a look. In that list, and only with m_green_screen Off, the instance at index 0 is drawn alone with GL_BLEND disabled. With the green screen on, the first draw probably does not land on a transparent clear, so it keeps blending.

Drawing it alone means the run-extension loop must stop at once when blending is off, and blending must be turned back on right after. draw_solid_instance takes a blend flag for the strips. I'll also disable blending for the solid piece unconditionally, since it is opaque and replaces what lies below either way. Re-enabling GL_BLEND after the solid draw also needs a look. A test should check that the first instance, solid or not, gives pixels identical to the blended path, that later instances still blend, and that green-screen frames are unaffected.